Case-insensitive keyword matching and ANSI lowercasing are hot paths when text is scanned, but any code outside the keyword source file that lowercases a single character pays for an out-of-line function call on every byte. In tight scanning loops this overhead adds up. Per-character lowercasing should cost no more than a table lookup for every caller in the project. The mapping must stay exactly the same: the Windows-1252 rules stated in the header, which cover A–Z, the accented capitals 0xC0–0xDE except 0xD7, and 0x8A, 0x8C, 0x8E and 0x9F.

Today the 256-entry lowercase table, kLower, is a constexpr array inside an anonymous namespace. Code in this file, such as AnsiLower, AddWord's key lambda, FindWord and FindWordBackwards, indexes it directly, so those paths are already cheap. Everyone else must go through AnsiLowerChar, which the header only declares and this file defines as a plain function. From another translation unit, that is a real call per character. Without link-time optimisation, the compiler cannot see through it.

The fix I want is to expose the table and make AnsiLowerChar an inline function in the header that indexes it. For that, the table has to leave the anonymous namespace and get external linkage. The header will declare it extern const, and this file will define it. A constexpr table defined in the header is the obvious alternative, but it would put the table's contents into every including unit, so I prefer one definition here. The definition becomes const rather than constexpr, so that it matches the extern declaration. The out-of-line AnsiLowerChar goes away. I will also rename the table everywhere to kAnsiLower, so its public name says what it is. Separately, I am marking the private helper Qualifying inline. That is only valid if nothing outside this file calls it, so I still need to check that.

One edge case is initialisation order. The table is filled by an immediately invoked lambda, and even as a non-constexpr const it is constant-initialised, because that initialiser is a constant expression. If any other file's static initialiser lowercases text, I need to confirm the table is ready by then. The lambda is constexpr-evaluable, so the compiler must fold it, and the guarantee is no weaker than before. The other change that goes with this is in the fill loop elsewhere, where short runs avoid a memset call.

A test should compare AnsiLowerChar against the documented mapping for all 256 byte values. It should cover the unchanged points in particular: 0xD7, 0xDF, bytes just outside A–Z, and the four odd capitals. It should also confirm that AnsiLower agrees byte for byte with AnsiLowerChar, and that case-insensitive FindWord still matches mixed-case input.